When the frame has a menu bar, Quick Help does not line up with the panel. The highlighted areas and their captions sit too high by the menu bar's height, so hovering a control picks the wrong area. The menu bar's own strip is also not covered sensibly by the darkened picture. Quick Help should cover the whole window under the menu bar, with every area in its real place. The menu strip should be darkened consistently so the overlay reads as one picture.

Quick Help builds a darkened picture of the panel and a list of help areas taken from control rectangles in panel client coordinates. I think the overlay's origin is probably the top of the frame's content, menu bar included, while the areas and picture assume it starts at the panel's top. With a menu bar in the window, that puts every rectangle one menu height too high, and the strip at the top is unaccounted for. The fix should offset everything by the menu bar's height instead of special-casing controls. HelpAreas takes that height, and the darkened image becomes the client size plus the menu height tall. The menu bar's place is filled with a gradient that starts at or below a third of the background brightness and gets no darker further down. That avoids a hard black band and blends into the darkened panel.

The test should add a real wxMenuBar with one menu to the frame before making the panel, and pump so the layout settles. It then reads the bar's height and insists it is positive; where a platform keeps the menu outside the window, that assumption needs a look. Inside the overlay, I check that the darkened bitmap is client width by client height plus menu. I check that a point just inside the Generate button, shifted down by the menu height, hits an area titled "Generate". I also check that the top row is no brighter than the last menu row and at most a third of the background red.

Afterwards I detach the menu bar with SetMenuBar(nullptr) and delete it so later tests get a plain frame.